When a details read is stopped while a text command's text is still going out, the wait in progress ends at once. The device is left holding a partial command and runs it into the next one. A stop should let the command's reports go out whole. A revoked lease should still end things immediately.

Today readWriteUARTCommand installs one ExchangeAbort scope, and its check is isAbandoned(abort). That check covers both the caller's stop flag and a revoked lease. Every wait inside the exchange checks it, including the waits between the chunked reports that UARTWrite sends. So a stop set mid-text cuts the text short, and the device then splices the fragment onto whatever comes next. The two causes need different reach. A revoked lease means someone else owns the switcher, so waiting must end immediately. A stop only has to take effect between commands.

I split the single scope into two. One watches the stop flag and is marked Reach::BetweenCommands. The other watches isAbandoned(nullptr), so it covers only the lease. UARTWrite then takes a Hold for the whole text, and requested() skips BetweenCommands scopes while any hold is active. A single combined check cannot tell the two cases apart, which is why one scope is not enough. fetchDetails in PeltraxJuniper needs the same split, and DeviceExchanges wraps readDetails in a quit scope. UARTWrite should also refuse to start sending if an abort is already requested. Tests should set the stop during a STATUS or EDID text. They should expect the closing report still to arrive, and no further command after it.